Today every command other than --help and info loads FFmpeg's video libraries through the commands module, even when a user only keys image frames. Movie support should be an optional part of the installation, in a module of its own. Without it, keying plain OpenEXR frames should still work, give the same pixels as a full installation, and never pull FFmpeg's libraries into the process. Reading or writing a movie should fail with exit code 1, a message naming the missing movie module by its resolved path, and no output files left behind.

Right now the commands module links the FFmpeg libraries directly; the library-placement test lists avcodec among what qualvex-commands.so holds. The image module, by contrast, is opened on demand: LoadModule finds the commands module with dladdr, resolves its path with weakly_canonical, dlopens qualvex-images.so beside it, looks up the entry point, checks that the table's Size and Version match this build, and throws a Failure naming the module and why it is needed. So image-only work already avoids OpenImageIO until it is needed, but it cannot avoid FFmpeg.

I want movies to follow the same pattern as images. The inline dladdr/dlopen sequence is a template: instead of copying it for a second module, I'm moving it into a shared helper in module_loader.h, LoadModuleTable, which takes the file name, entry symbol, a description ("image module", "movie module"), and the reason. The image loader becomes one call to it, and the movie code makes the same kind of call. Messages then read alike, for example "cannot load qualvex's movie module <path>", with the path resolved rather than spelled bin/../lib. That path is still resolvable when the file is missing, because weakly_canonical handles it. After the move, qualvex-commands.so should hold httplib and OpenEXRCore but not avcodec, and qualvex-movies.so should hold avcodec and avformat but not OpenImageIO or httplib. The placement test needs updating to match.

There is a subtlety. FFmpeg can enter the process through two paths. The image library probably links FFmpeg itself, so plain OpenEXR frames must not load the image module either. Only then does LD_DEBUG=libs show libOpenEXRCore and no libavcodec or libavformat. The other edge case is refusal in both directions. A movie input fails when reading, but images-to-movie must check the movie module before any output is created. Otherwise a partial out.mov or out frames could remain.

The new test copies the installation and deletes qualvex-movies.so from the copy. It then keys three float RGBA zip EXR frames with LD_DEBUG=libs and checks which libraries appear. It compares the output bit for bit against the whole installation's output. Next it runs a movie-to-PNG key and a PNG-to-movie key, expecting exit code 1 and the message with the canonical path. Finally it confirms that no file starting with "out" exists.